When New Patch is clicked, the editor switches the preset bar to the custom list without applying any preset from it. That behaviour is written inline in the New Patch handler, so other editor actions cannot reuse it. It should be available to them without behaving any differently.

Today newPatchClicked resets every parameter to its default and materializes the default mod routings. Then, unless the custom genre (the last genre item) is already selected, it does four things. It silently clears presetBox's selection, silently selects the custom genre, sets processor.presetGenreIndex to customId - 1, and calls populatePresetBoxForGenre. The order matters. Clearing the preset selection first means the refill has no selection to empty, so it leaves no deferred change notification that would load a preset over the fresh patch.

I'm moving that sequence, with its explanatory comment, into its own editor member function that needs a declaration in the header. The "already showing custom" check stays at the call site rather than going inside the helper. In newPatchClicked the sequence after the early return ended the function, so wrapping the call in a != condition behaves the same, and each caller decides whether an existing custom view should be left alone. Tests should check that New Patch from another genre selects the custom entry, updates presetGenreIndex, and leaves the parameters at their defaults. They should also check that New Patch while custom is already shown leaves the preset bar untouched.